A live engine today can only count its own steps from Play, Stop and its tempo, so it cannot follow another program's transport. When hosted, whether the pattern rolls and where its steps fall in each audio block should come from that host, keeping the engine locked to it.

Right now Render takes only a frame count and an interleaved stereo buffer. A live engine that is not playing renders the preview voice alone, without the gain. Otherwise it advances steps from its own clock, driven by Play, Stop and Tempo. Nothing lets a host say "the pattern runs now, and the step starts at this frame in this block," so the engine drifts from anything it is meant to follow. I'll add a second Render overload that takes a pointer to the per-block sync description from core/sync/BlockSync.h. A null pointer keeps today's self-counting behaviour, so I can probably route the existing Render through it. I prefer this to new setters called between blocks. Step positions are offsets inside a particular block, so they belong with the call that renders that block, on the audio thread, rather than in shared state.

Edge cases: the sync can say the pattern is not rolling, and then only the preview should sound, as in today's stopped path. A step can begin partway through a block, and more than one step may fall in a single block. The host may also jump position. Tests should check that null sync matches the old output exactly. They should also check that steps land on the exact frames the sync reports, and that Play, Stop and the tempo have no effect while a sync is supplied.